The IBCBU selection list (WQZ00Z1) wipes the caller's value when it is closed without choosing. Pressing Esc in a CBU box opens the list, and leaving it by Cerrar, Esc or the window's close box hands back an empty text, so the CBU the user had typed is lost. Closing without choosing should leave the caller's value as it was; confirming should still hand back the current row's CBU, or an empty text when the list is empty. Every bank chooser (WBANCOS2, WBANCOS and WQZ00Z1) should keep the caller's value on all three ways of closing.

Right now WQZ00Z1::QZObjDsp sets only A15IbCuit before the panel is shown, and afterwards copies f.AV11V149 back into the caller's reference. The Btn_cancel handler clears AV11V149 and then requests the close. So Cerrar hands back an empty text. For Esc and the close box, the panel's AV11V149 holds whatever an earlier run left there, or nothing, because the caller's value never reaches it. That is why a CBU box loses its content when the user backs out of the list.

I could special-case cancel in the caller's copy-back, but the copy-back runs after every way of closing and cannot tell which one happened. It is simpler to seed f.AV11V149 with the caller's value in the same setup step that sets A15IbCuit, and to have Btn_cancel only request the close. Confirming still overwrites AV11V149 with the current row's CBU, or with an empty text when the list is empty. Any path that does not confirm then naturally hands back what came in. The header comment has to say this too. WBANCOS2 and WBANCOS get the same test. Whether they already keep the caller's value on all three paths still needs a look; if one does not, it needs the same seeding.

The new test loops over the three ways of closing: the cancel button, the Esc key on the grid, and closing the sub-window. For each, it opens every chooser with a caller value and checks that the value comes back unchanged. Before closing, it focuses the grid, lets events settle and selects row 0, so a chooser that wrongly copies the current row would fail. One account is added first for the same reason. The existing FiltersByEachField test expected an empty text after Cerrar, so it now expects "CALLER". The filtered helper probably has to pass that caller value in for the test to hold.